When a node's settings file is refused because a link or something other than a plain file stands in its place, the refusal always ends by telling the user to "start again". Some readers go on without the settings, so for them that advice is wrong. They need wording that says what the reader actually does instead. Save-failure text that leaves out the rights guess when every reason is a node-file refusal is also wanted outside the viewer framework, in workers that save node settings.

Right now the IniFile constructor checks the refusal only when the policy is kRefuse. If the read was refused, it lstats the path and builds readRefusal_ from NodeSettingsNotPlainText, whose closing words are fixed at "start again". The constructor does not keep whether the refused thing was a link, so nobody can rebuild the message later with other closing words. I will store that as refusedLink_ in the same branch and give NodeSettingsNotPlainText a `then` parameter that defaults to "start again". Existing callers keep their current text. A new ReadRefusal(then) overload rebuilds the message with the caller's ending. It returns readRefusal_ unchanged when there was no refusal or when the policy is not kRefuse. In the non-kRefuse case readRefusal_ is whatever ReadNodeTextLines produced, and it must not be reworded. The old const reference accessor stays as it is.

SaveFailureText now lives in the viewer framework strings. Workers such as the Fenno and Vesk windows now tell the user about refusals themselves, so I am moving the function into qvset beside the settings code and removing it from the framework. Callers of viewerfw::SaveFailureText probably need updating. Tests should pin down three things: ReadRefusal(then) ends with the given words and names a link correctly; it returns empty when the file was read; and SaveFailureText drops the rights guess only when the list is non-empty and every reason is a refusal.